Saving a project keeps only the parameters and the number of active tracks. Anything recorded into the loop tracks is lost when the project is reopened, along with each track's slice pattern, step rows and markers. The host state should carry every active track's recorded audio and its per-track settings, so that reopening a session brings the loops back as they were. Projects saved by the current version must still load. Hosts may save while audio is running, or while they re-prepare the plug-in, and a save must never read loop memory that is being freed at the same moment.

Right now getStateInformation writes the "MARROWIND_DAW_V1" header, then a "MarrowindState" tree holding only a copy of the apvts state, then activeTrackCount. setStateInformation checks the header and reads the tree. It replaces the parameters only if at least an int32 still follows the tree, since a chunk cut inside the tree would otherwise reset every missing parameter. It then clamps the track count between kDefaultActiveTracks and kNumTracks, sets resyncRecordButtons and recomputes latency. No track audio, pattern, step rows, slice decay or shift, or markers reach the chunk, so a reload comes back with empty loops.

I am extending the format instead of replacing it. It keeps the same header, then a tree that carries every setting except the audio, then the track count, then one record per active track. A record holds the sample count, the state, the play position, a has-audio flag, both channels of audio, the slice division, the pattern, five step rows, slice decay and shift, and the markers. Building and applying the tree is a separate job from framing the chunk, so I am moving the two overrides out of this file. The header and tree-type constants go with them. A chunk from the current version ends right after the track count, so the reader has to accept missing records and not treat that as damage. Old chunks may also carry a preset folder that newer ones apply differently, which is why applying it becomes a choice made when the tree is applied. The eight-track host test now has to write eight empty records after the count, and resyncRecordButtons leaves the header, so I need to check how the record buttons are resynced after a load.

Concurrency is what makes this more than a format change. The save runs on the host's thread and takes references to the tracks' loop buffers. Meanwhile the timer's runHousekeeping clears retiredBuffers on every tick and then collects freshly retired ones from each track. A buffer the save is still reading could be freed under it. prepareToPlay can also free track buffers. I am adding a stateLock CriticalSection. Save and restore take it, and so does prepareToPlay, fully. The timer only tries it. When the lock is held, that tick neither clears nor collects, and the buffers simply wait for a later tick. retryDroppedPush, stepGlide and the snapshot requests still run on every tick. A blocking lock in the timer would stall the message thread for the length of a large save. Reference-counting every buffer would reach into the audio path, which I want to leave alone.

Snapshots now get saved and restored on the host's thread, so the comment on that member has to stop saying it is message-thread only. I also need to check that snapshot access from the buttons does not overlap a load in a harmful way.

Tests should read the chunk with an independent parser and check the header, the tree, the count and each record's fields, including audio recorded from known tones. They should also cover a round trip that restores the same audio, and loading a chunk that stops after the track count. Finally, a save running on another thread while prepareToPlay and the housekeeping timer run should complete without touching freed memory.